Zeb blocks give operators little to go on. When one is unhealthy there is no reason in words. A configuration check cannot catch an address no transport serves or a node reference that cannot be routed. A scrape carries no connection figures for the plane. All three are wanted so faults can be diagnosed without reading logs.

Today ZebBlock answers health only through connection_healthy on the node reference. It adds one mapping rule per block, with the reference escaped as its own pattern. Block now offers unhealthy_reason, add_metrics and check hooks, and the zeb base should fill them in for both ZebInBlock and ZebOutBlock. The reason can be generic: "no connection to" followed by transport_addr_. The check can call mapping_->get_stats on the reference, without connecting. I map kTransportNotFound, kNodeNotFound and kRegistryError to problems an operator can read. The metrics go through the shared plane_metrics helper, which the OPC UA plane also uses, so the figures come out alike.

The base does not own the reference, so I declare a pure virtual node_ref() and each derived block returns its node_ref_. add_plane_metrics takes the reference explicitly so add_metrics in each subclass stays a one-liner. Tests should pin down the message for each get_stats status, and they should check that a valid configuration yields no problems.